Making a frame spends its first moments before any band is ready, and part of that is building the Moffat quadrant table on first use. I want that table made sooner, at a small and stated cost in ignored wing light, so frames start producing output earlier.

Today `MoffatQuadrant` tabulates Q(u, v) on a grid of `kStep` (24 steps per alpha) out to `kReach` = 16 alpha on each axis. Q(u, v) is the integral of the normalised Moffat profile over [0, u] x [0, v]. The build cost grows with the square of the reach. The documented cutoff says the light beyond that reach is below 2e-10. Cutting the reach to 12 alpha drops about a quarter of the grid points along each axis. I will state the looser bound, below 2e-9, in the class comment. I still need to confirm that bound for `kMoffatBeta`. I also need to check how lookups beyond `kReach` are handled. They probably clamp to the edge of the table, and they must still give sensible totals.

I prefer this to coarsening `kStepsPerAlpha`. A coarser step would cost interpolation accuracy in the core, where nearly all the light falls. A shorter reach only gives up faint wing light. Any test tolerance tied to the old 2e-10 figure needs loosening. A test should check that the table's total at `kReach` falls short of the profile's full integral by no more than the stated bound.

In the same spirit, the FITS writer should build its header, which loads cfitsio, while the first bands are being made. For that, band encoding has to work without a header, so `FitsBandEncoder::Encode` becomes static and the header's construction moves into the writer's try block.